When the user starts a copy while a clip is still being opened, playback does not reliably stay paused. The player confirms the copy and shows the Play button as if paused, but the engine can carry on and play the clip, stop, or reach the end and move to another row. Once the opening finishes, a copy started in that window should leave the current clip paused on the same row, and pressing Play afterwards should resume it. Without this, the clip can run past a confirmed copy without the user seeing it.

The copy flow pauses playback and updates the UI: the playing state goes to 0, Pause is hidden and Play is visible. The existing test covers a copy made while the clip is already playing. It does not cover a copy pressed right after the folder is chosen, when IsClipOpen is true but the engine is still opening the media. A pause sent at that moment probably gets lost or overridden when the engine finishes opening and starts playing. The UI then reports paused while the engine plays on, and it may even finish the clip and advance the row. The fix belongs in the player and engine code. The pause request, or the wish to stay paused, needs to survive the opening so that the engine holds the clip when it becomes ready. That code still needs a closer look to see where the opening path calls play without checking.

For the test, I open the folder through the chooseFolder hook, select row 1, press Copy, and confirm the single prompt. Then I check the UI state right away. Next I wait on a condition that becomes true on either result: the engine is paused, or the failure shows up. The failure can be the time reaching 1500, a libvlc state of Stopped, Ended or Error, or currentIndex leaving 0. This way a failure returns quickly with the libvlc state printed instead of hanging until the timeout. Reading that state needs libvlc_media_player_get_state on Engine().Player(), so the file needs the vlc header.

Finally, pressing Play must get the engine playing again, so the stay-paused state cannot leave it stuck. A related risk is an end report still waiting in the queue when another row opens. That report could wrongly skip the new clip, so it should get its own test.